When an MGT disk file is built from header blocks, read-only and hidden attributes are lost for code and screen headers that carry an auto-start address. The file only gets the right attributes when the "Attr" text is the last value in the header. The attributes should come through whatever position the "Attr" value has in the header's display format.

Right now CollectMgtFile always passes values.values.back() to f.SetAttributes. That assumes the attributes string is the final value of every header type. Code and screen headers end with their auto-start address, though, so for those the address text is handed over as attributes. The real "Attr" value is never used. With an empty values list, back() would also be undefined. Rather than hard-code a position for each type, I'll take it from the same display format the values come from. BlockTypeFormat(type) gives that format, I find "Attr:" in it, and I count the printf-style '%' specifiers before it. A doubled "%%" is a literal and must not be counted.

If a format has no "Attr:", the result is nullopt and I skip SetAttributes. I also skip it when the computed index is not below values.values.size(). The round-trip test through an image should set non-default attributes on several headers: a program header with both flags ("RH"), an auto-start code header with read-only only ("R."), and an auto-start screen header with hidden only (".H"). It should then check that the reader lists them unchanged.